The PNG preview in the results view refuses to draw large 16-bit pictures. Anything over 4096 × 4096 pixels shows only its size and no thumbnail, because the whole picture is decoded at once and that is bounded. Deep scans are often that large, so users lose the preview exactly where they want it. Large 16-bit and other non-interlaced pictures should preview at any size, read a row at a time. Only interlaced PNGs, which cannot be read that way, should keep the size-only fallback above the bound. The preview must still show the right pixels.

Today readPngPreview hands a 16-bit PNG to Qt, which decodes the whole image into memory. To keep that from blowing up, the preview stops past a bound. The existing previewBounds test pins this down: a 300 × 20 Grayscale16 picture gets a thumbnail, and a 4200 × 4100 one reports only its width and height with a null image. The test comment says it plainly: 16-bit pictures are read whole by Qt, so only up to a bound.

The bound comes from reading the full image at once, not from the 16-bit depth. A non-interlaced PNG can be decoded row by row and scaled down as the rows arrive, so memory stays at about one row plus the small thumbnail, whatever the height. So I am having the preview read rows in sequence for every non-interlaced picture, 16-bit included. Interlaced (Adam7) files spread each row's pixels over seven passes, so a row is not complete until the last pass. Row-by-row reading does not fit them, and they keep going through Qt whole, under the existing bound. The alternative would be to raise or drop the bound for everything. That keeps full-image allocation for huge files, which is the cost the bound exists to avoid, so I am not doing that.

Edge cases in the reader itself: 16-bit samples have to be narrowed correctly (big-endian in the file). The first pixel of an all-white image must come out exactly white, so the scaling is checked too, not only that some image exists. Small interlaced pictures must still preview through Qt. Large interlaced ones must still report their size even though no image is produced. That means the header is read before deciding.

For the test, I need an interlaced PNG of arbitrary size, and QImage cannot write one. I will build it by hand in a local helper. It computes each Adam7 pass's sub-image width and height from the standard start offsets and steps. It emits a zero filter byte plus 0xff samples per row for passes that are non-empty, and deflates the stream with zlib's compress2. It writes the IHDR, IDAT and IEND chunks with big-endian lengths and a crc32 over type plus data. The header is 8-bit greyscale with the interlace byte set to 1. That needs QtEndian and zlib.h in the test, and the test target probably has to link zlib, which I still need to check in the build files.

previewBounds gains an interlaced column. The 16-bit rows now expect a preview at both 300 × 20 and 4200 × 4100. The interlaced rows expect a preview when small and size only when over 4096 × 4096. The non-interlaced branch still saves a Grayscale16 QImage filled white, and the interlaced branch writes the generated bytes to the file. Every row still checks that the preview is there and that the reported size matches. Whenever a preview exists, the test also checks that pixel (0,0) is white, so a wrong 16-bit narrowing or a broken pass layout would fail.

Elsewhere, the preview reader has to gain the streaming path and keep the Qt path only for interlaced input. Any user-facing text that describes the size limit as applying to 16-bit pictures probably needs a look and an update to say interlaced instead.